From the history window, there is no way to see how a member's saved updates would have come out under different handicap parameters. Users should be able to open a "Try parameters..." window from the history window, reachable with the T key. It would replay those updates under other parameters, so changes can be judged before anyone commits to them.

Today HistoryDialog has three buttons: cmdUndo, cmdPrint and cmdOK, plus the member table, with handlers for undo and print. Nothing lets a user test alternative parameters against the saved updates. The parameter editor is getting the same "Try parameters..." button. Its text-box handling is moving into a shared ParameterBoxes base, so the trial window can probably reuse the same fields and validation. In the history dialog I add a cmdTrial control with caption "Try parameters..." and key 'T', placed before "< Back". I also add a TrialClick handler that opens the trial window as a window of its own and does not alter the history shown here.

'T' has to stay unique among this dialog's keys: U, P and B are taken. The view has to wire the new button. The table and chart helpers are moving into shared headers, and the trial window will probably use them. Tests should check the button's name, caption and key. They should also check that TrialClick opens the trial window and leaves the members table and the saved history unchanged.